When a USB transport or the toolkit factory throws a C++ exception, such as std::bad_alloc during a read or a runtime_error while the toolkit is being created, that exception can cross the library's exported entry points into callers that cannot handle it. What we want is for every such failure to come back as the ordinary USB exchange-failure code. The device table should then keep working, so that the next call succeeds once the fault has cleared. This matters because callers of the exports only understand return codes and should never meet a C++ exception.

The exports hand work to the DeviceTable. That work runs through the fake or real transport, and through the factory lambda that builds the UsbToolkit. Nothing on that path turns exceptions into status codes. A throw from inside a read, or from the factory when open() starts the toolkit, probably just unwinds straight out to the foreign caller. I want a single wrapper at the export boundary, living in a boundary header, that takes a callable returning a status code. It catches any exception and returns VARNELIO_ERR_USB. I prefer one wrapper at the edge to try/catch blocks scattered through DeviceTable, because the table's internals can stay as they are. Each export then only needs to call through the wrapper. I still need to check that every exported function is actually routed through it.

The test should pin down two cases. In the first, a unit is open and its duringRead hook throws std::bad_alloc. singleSample called through the guard returns VARNELIO_ERR_USB. After the hook is cleared, the same call returns VARNELIO_OK, which shows the table was not left in a broken state. In the second, a DeviceTable is built with a factory that throws std::runtime_error, and open(0) through the guard also gives VARNELIO_ERR_USB. That needs the <new> and <stdexcept> headers in the test file. Whether the table stays fully consistent after a throw partway through open is something I should look at more closely. The test only checks the return code for that case.

There is also a small wording fix. An existing assertion message refers to CMD_OPEN, and I will reword it as "the Open command", which matches the plainer wording the emulator tests now use.